Preset lesson placement decides whether a period is free with its own database check. The same decision is made by hand placement, swapping and the timetable checker, each in its own way. These can drift apart and accept periods that another part rejects. The preset writer should use the same placement rules as everything else.

Right now WritePresetLesson opens a transaction and then calls IsPresetSlotFree from the lookups with the class, course, teacher, day and lesson number. That helper is probably a hand-written query that duplicates what manual placement and swap checking do their own way. The frmSetLesson grid also calls it for each empty cell to paint free periods. I want one rule per question. So I load the week through LoadTimetable(db, Week()) and ask rules::freeForPreset with the class, teacher and a Period. I leave the course code out, since the rule only cares about who is busy when. This mirrors PlaceLesson, which moves to rules::freeForHand. The Lookups include gives way to Placement and SchoolStore.

Loading happens inside the existing try and transaction, so a read failure still lands in the catch path and returns false. Week() is the default shape. I should still check that it covers every lesson number a preset can target, or a valid period might read as outside the week. The GUI painter needs the same switch. A test should pin down that a preset is refused when the teacher is busy elsewhere, and accepted when the teacher code is empty.